The --serial option rejects a baud rate of 0 only in the short form (name or name:baud). With the full five-field form, such as COM3:0:8:0:0:0, a zero baud is accepted. A zero baud should be rejected with an error whichever form the user writes.

Right now ParseSerial checks every colon-separated item and fails if one is not a number. It then branches on how many items there are. The "baud rate 0" check lives only inside the zero-or-one-item branch, which sets nInterface to 4. The five-item branch sets nInterface to 32 and never looks at the baud, so a full line setting with baud 0 parses successfully. The cause is simply where the check sits, not a flaw in the check itself.

I'll move the check ahead of the branching so it runs whenever at least one item exists. Copying it into the five-item branch would also work, but it would duplicate the message. Hoisting it is fine for other counts too: a malformed count such as three items probably still falls through to an error further down. The tests should pin down that "COM3:0" and "COM3:0:8:0:0:0" both fail. The existing valid and malformed cases should keep their current outcomes.